Long lines of text output (reports, compare results, check answers, messages) run past the terminal's edge and break mid-word. Text meant for people should wrap at blanks to the terminal's width. Files, pipes and machine formats like JSON must keep each line whole, since scripts read them line by line.

Today DocumentFormat only gives name, extension and the whole document. Callers hand the result of format->document straight to Console::printDocument or to Destination::writeWhole, so nothing can tell human text from JSON. I add a virtual isText(), false by default, and the text formats for reports, comparisons and checks override it to true. A templated printToStandardOutput then picks wrapped printing for text. The console works out the width per descriptor. Off a terminal the width is unlimited. On a terminal whose size cannot be read, it falls back to DefaultTextWidth. Messages on stderr go through the same wrapping.

For files I add documentForFile, which for now just returns the document, so file output stays unwrapped. Routing every file write through it gives one place for that rule. The help summaries lose their hard newlines now that wrapping does the job. Sparkline lines have to fit within DefaultTextWidth so that wrapping does not split the bars from their legend. Its test should pin the new line widths.